The windows have no place to keep the user's own preferences, meaning per-user choices that are separate from the stored app settings. The application should own one preferences store, kept in the standard per-user location, so that views can read and change it. Tests should be able to point that store at a scratch directory.

ApplicationShell is the composition root. It builds the settings, instances, binary and import/export managers, the file chooser and the prompter. It hands them to ContentView through a ViewContext. Nothing in that context carries user preferences, so no window can reach them. I want a single Preferences object that the shell owns and builds from Preferences::standardDirectory(). It goes into the context as a plain pointer, which is how the other managers travel. I'm making it a unique_ptr member rather than a raw owned pointer like m_binary. That matches m_delegate and m_window. I declare it before both, so it is built before ContentView and destroyed after it. The window can therefore hold the pointer for its whole life. I'm also adding a preferences() accessor next to the other getters.

ViewContext needs a forward declaration and a nullptr-initialised field. The test fixture builds its own context, so it should own a Preferences rooted in its temporary directory, under a "config" subpath, and pass it in. That keeps tests from writing to the real user directory. A test should check that the context the fixture builds carries a non-null preferences pointer. It should also check that whatever a view writes goes to the temporary directory and not the standard one.